When an employee's 社保控除後計 goes past the salary tax table and the file of the further bands is missing, the detail entry form asks whether to switch that employee's income tax to hand entry. The question does not say that the missing file is the cause. It should name 税額表(給与・高額).dat and 税額表(給与).dat, so the clerk knows why and what to fix.

Leaving the form with 戻る right after such a figure has to ask once, and answering No has to still close the form and keep the typed value.

The picture tests should write a file only when TAVENOR_SCREENSHOT names one. Today they also write beside the test program.

The detail form already checks the income tax when a field is left. In the EdgeCases test, entering 20 in 出勤日数 for an employee whose figure goes past the table asks the hand-entry question. A Yes moves the focus to 所得税 and sets the manual flag. The question's wording comes from shared code that other windows use too. The main grid has its own test of the same question, and the salary tests now check one text for it. That text now begins by naming the missing file. So the expected string here changes to the version that names [税額表(給与・高額).dat] and [税額表(給与).dat] and keeps the employee line and the closing question. I keep the rest of that case as it is: the manual flag, zero tax, focus on 所得税, and reloading the shipped bands afterwards.

The harder part is 戻る. A real click does not go straight to the button. The mouse press first takes the focus from the line edit, so the leave check runs and asks the question. Only then does the release trigger the close. Probably the close path then checks the current field again and asks a second time. Or the dialog may swallow the click so that No leaves the form open. I cannot be sure which one until I look at the form's leave and close handling. Either way, the test must reproduce the real order of events, or it proves nothing.

I therefore deliver the click with QTest::mouseClick on the form's window handle, at the button's centre mapped into the form. Calling btFormClose->click() or sending the event to the button widget would skip the focus change. That is exactly the part that matters. To do this the form has to be shown, exposed and active, which is why I wait with qWaitForWindowExposed and qWaitForWindowActive. Without an active window the focus change never happens. I need QTest for this in the includes.

There is a detail of setup. Putting the focus on 出勤日数 already leaves the first field, and with the empty SalaryTaxBands and a basic pay of 2500000 that asks once. The test answers No and asserts that exactly one question has come and that CurrentEdit is the days field before going on. The ScriptedMessages queue holds two No answers. After typing 20 and clicking, the test expects exactly two texts in total. The second must end with the hand-entry question. The form must be hidden, Attendance[1].Value[atWorkDays] must be 20 and the manual flag must stay false. A third question, a form left open, or a value dropped when closing would each fail a clear check. Then the shipped bands are read back so later cases are not affected.

For the picture test I keep the checks that every text fits. The grab and save only happen when TAVENOR_SCREENSHOT is non-empty, so an ordinary run no longer drops detail-entry.png next to the binary. The settings window's picture gets the same rule through a helper in its own test file, now called from the test that every text of that window reads whole. The comment above the test says the new rule.

What has to be pinned down is the exact new wording, one question per leave even when a mouse press causes the leave, and that No on that question neither blocks the close nor loses the typed figure. Whatever change the form's close path needs comes out of making this test pass.